The colour chart always draws a sunken client edge, whatever border the form description gives it. Other children now take their border from the description, so the chart can look different from the design. The chart should draw the border its owner asks for.

Today ColourChart::create hard-codes WS_EX_CLIENTEDGE as the extended style when it calls CreateWindowExA. The header comment also says the chart is a sunken-edge window. Meanwhile Form1::createChild is moving to styles derived from the control description, with a border value of 0 for buttons and WS_EX_CLIENTEDGE otherwise. The chart cannot follow that rule while its edge is fixed inside the class. I'll add a DWORD border parameter to create, pass it through as the extended style, and update the header declaration and comment to say the border is as given. Keeping the class ignorant of form descriptions is simpler than having it read flags itself.

Every caller of ColourChart::create now has to pass a border. The Form1 call site probably passes its computed border, but that still needs a look. A test should check that the created window's extended style matches the argument, both with 0 and with WS_EX_CLIENTEDGE.